When a PostgreSQL statement affects more rows than fit in a signed 32-bit integer, `ejecutar` silently caps the count it returns. Callers should get the true count the server reports, so large bulk updates and deletes aren't misreported.

Right now `ejecutar` takes `affected_rows()` from the result and returns a `Variant::Long`. Anything above 0x7FFFFFFF gets clamped to that value, so the caller can't tell a huge statement from one that hit exactly the 32-bit maximum. The fix is to keep `Variant::Long` for counts up to `std::numeric_limits<std::int32_t>::max()` and return `Variant::LongLong` only above that. Existing callers that expect a Long for ordinary counts keep seeing one. Switching to LongLong everywhere would be simpler, but it would change the type every caller sees. I'll compare in `pqxx::result::size_type`, then cast to `int64_t`, which needs `<limits>`. The header comment has to mention the two return types.

While I'm in this code, the connect-and-wrap-failure block appears twice, once in the constructor and once in `Execute`'s reconnect path. I'll pull it into a private static `OpenSession` so the "Cannot connect" message stays identical in both places. The constructor can then initialise `session_` in its member list. That relies on `connectionText_` being declared before `session_`, which I still need to check in the header.

Tests should pin down three things. A count exactly at INT32_MAX stays a Long. One past it becomes a LongLong with the exact value. Zero stays a Long.